The Windows-API layer the program builds against has no ExpandEnvironmentStringsA, so code that resolves paths such as "%SYSTEMDRIVE%\Games" cannot use it. It should replace each %NAME% with that variable's value, leave unknown names as written, and report the size needed, including the terminator, the way Windows does, so callers can size their buffers.

The layer declares process functions such as GetModuleFileNameA and ExitProcess, but nothing expands %NAME% references. I am declaring ExpandEnvironmentStringsA next to them. Names match without regard to ASCII case, which Windows does and getenv does not, so the lookup probably has to walk the environment and compare names itself. An unknown or empty name keeps its opening '%', and the next '%' may then start a new name. A '%' with nothing to close it stays as it is. The return value counts the characters the result needs plus the terminator. The destination is written only when all of that fits; if not, the function returns the same count and leaves the buffer untouched, and it returns 0 on failure.

The test should set a variable with setenv and look it up in different case. One source string should cover an unknown name, a reference directly after it and a trailing lone '%'. It should check that the expansion returns 19 and the exact text. It should also check that an 8-byte buffer keeps "kept" and still gets 19, and that plain text returns 6. It unsets the variable when it finishes.